Right now any machine that knows a session's instance can connect straight to a member, send it a Hello, and be taken into the session without ever going through the host. Members should only let in joiners that the host has actually accepted. That keeps the host as the single gate into a session.

At present HandleHello checks only that we have a number and that the instance matches, then calls AddMember. So a Hello with a made-up sender number is answered and accepted. The wire format has no way for the host to tell the other members which joiner it has let in. I am adding a link packet kind 13 to this header. It carries a u32 number. I also add an Admit struct next to Goodbye and make it the last alternative of LinkPacket, so existing kind numbers keep their places.

On the session side, the host sends Admit to every member from HandleJoinRequest. Members keep a set of admitted numbers. A Hello for a number not in that set is parked on the link, because the Admit and the Hello arrive over different links and can come in either order. Encode and decode need Put/Get for the new kind. The wire tests should round-trip Admit{4} and move the "unknown kind" case to 14. A hostile-input test should show that an unadmitted Hello gets no answer.